The crash-safety test for hostdeck-cli judges a killed save with its own code: it reads only settings.ini, compares it with the old and new text, and counts every other name in the folder as left over. The ZARNDetect test judges its runs in a different way, so the two can drift apart. A killed save should be judged by the same shared rules the other crash tests use. That includes the one allowed moment when the new file still sits under its temporary name. The test should also state outright that a save never ends half-done.

Today the hostdeck-cli test hands RunKillRounds a judge lambda. The lambda walks the folder, appends every name that is not settings.ini to the left string, then returns kOld, kNew or kBroken by comparing settings.ini with old_settings and new_settings. The ZARNDetect test has its own sort and judge. That judge also finds partly-new states and, on Windows, reruns the program to check that the leftovers are cleaned. Keeping two hand-written judges means two sets of rules for what is old, new, partly or left. The hostdeck one also cannot accept a finished new file under its temp name, which the writer can produce at one instant of a kill.

So I am moving judging into the shared support code. The test only supplies a snapshot lambda that maps each file name in the folder to its bytes, using the shared testing_support::Files type. The tally then sorts each round itself, probably against snapshots it takes after reset and after a clean run. That is why I no longer keep new_settings for comparison. The unclean-temp allowance then lives in KillTally, and I update the header comment to point there. A settings save is a single replace, so besides broken and left I now expect partly to be zero.

I am also tightening the sanity asserts on the clean run. They now search for "\ntxtServerName=New\n" and "\nchkFriendlyFire=1\n", so a key that merely ends in the same text cannot match. When they fail they print the first 200 characters of the file. The shared RunKillRounds and KillTally need checking to make sure they take a snapshot callable and report partly.